When a QUIC stream or connection step fails during pairing, each call site builds the error text itself and keeps only part of the transport's error: its kind and close reason. The wording should be consistent, and the transport's full error should be kept, so callers can inspect what actually ended the stream.

Today run_responder_ceremony handles an accept_bi failure by joining "accept_bi: " with quic::to_string(accepted.error()). It then passes the error by const reference, and WireError::io copies only its kind and close reason into an IoCause struct. run_joiner_ceremony, read_frame and write_frame all repeat this pattern. So the "{step}: {text}" format is rebuilt at every call site, and anything in quic::Error beyond kind and close is dropped. I'll change WireError::io to take the step name as a string_view and the quic::Error by value. It will build the text itself and store the whole error as an optional quic::Error, and IoCause goes away. Each call site then shrinks to one line that moves the error in.

The text should still read "accept_bi: <transport text>", the same as before. Code that read io_cause->kind or io_cause->close will probably keep working, since quic::Error has those fields, but any uses of IoCause need a look. Equality on WireError now relies on quic::Error's operator==. A test should pin down both the exact text and that io_cause equals the error the transport returned.